In the trend view, the time window can only be changed through the range bar. There is no quick way back to the whole file, and the mouse wheel over the chart does nothing. Users want three things. Home or a "Whole Range" entry on the Curve menu should show the whole file again. The wheel should zoom the time axis around the pointer. Shift+wheel should pan the window. Zooming in should stop at a sensible limit, and opening a file should load its curves only once.

Today DataToCurve rebuilds the curves, ranges and buffers and then calls RangeToCurve at once. A view that has just been created and is still being laid out, for example shown maximised right after, probably loads once at the wrong size and then again after a resize. The fix is to defer the load. When the view is visible, the load waits for the event loop to turn, so it happens once at the size the view settles on. When the view is hidden, it loads at once, so callers that read the curves straight away still see them. A test should count the loads when a file is opened and expect exactly one.

For the wheel, I route everything through FBarX rather than setting the axis directly. That way the range bar's thumbs, the ruler cursor and the 5 % reload logic all follow one path. WheelTimeRange takes the pixel x and a signed number of notches. Each notch scales the window around the time under the pointer, or with pan shifts it by a tenth of its width. FBarX gets a minimum span of two record intervals, capped at the file length. A recording's window cannot be resized, so there the wheel only pans. WholeRange sets the bar back to its full min and max. The tests should check that the time under the pointer stays put, that panning moves the window earlier, and that zooming stops at the minimum span.